The "Make ZKP package" command in the main window shows only an information box saying package building is not available in this build. Users can't build ZKP packages from the GUI. The command should open the real package dialog instead.

Right now MainWindow::OpenPackageDialog calls QMessageBox::information with the title "Make ZKP package" and the text "Package building is not available in this build." The package builder dialog now exists, so the command should open it. I want to create a new PackageDialog on the stack each time and run it with exec(). That way every opening starts empty and no state carries over between uses, which keeping one long-lived member dialog would not do. I pass settings_ and the parent window. I pass host_ only when the window does not own its host (ownHost_ false), so a test or injected host gets the dialog's message boxes. Otherwise the dialog uses its own. Once this is the only use of QMessageBox in the window source, that include can go and the package_dialog header comes in.

The existing test waits for a QMessageBox and checks its text. I'll rename it and have it expect a PackageDialog modal instead. It should check the window title, the Japanese "ZKPパッケージの作成", then reject the dialog so exec() returns. That confirms the right dialog appears without running any packaging.